Key searches in the in-memory index arrays still read one record from the record file for every comparison inside the block they land in. The per-block fence avoids reads while choosing a block, but within a block of up to 512 entries a lookup still costs about log2(512) record reads. Each array should also be able to keep a short key prefix for every entry, so that a search reads a record only when the prefix cannot settle the comparison. The saved prefixes must stay correct as entries are inserted, erased and blocks split, because lookups are a hot path.

Today each block in the record-number sequence keeps its entries, its start position, a fence string and a fence flag. Restart resizes starts_, fences_ and fence_ok_ to the block count. Insert drops the fence when the new entry becomes the block's last entry, and splits a block once it holds more than kBlockMax entries. Erase drops the fence when the last entry goes and removes an emptied block from every per-block vector. Nothing is kept per entry, so the in-block binary search has to call the predicate, and that means a record read, at every step.

I want a fourth per-block vector, prefixes_, holding the first 8 key bytes of each entry as a uint64_t, or left empty when it is not filled. The rule I'll keep is that a block's prefix vector is either empty or exactly as long as the block. Filling happens lazily for a whole block inside FirstWherePrefixed, using the caller's prefix_of. Computing prefixes on every insert would cost a record read per change, which is the cost I'm trying to get rid of. So the existing insert(pos, value) keeps its signature and clears the block's prefixes. A new overload, insert(pos, value, prefix), lets a caller that already has the record in hand keep the block filled. Both go through one private Insert that takes a nullable prefix pointer, so the split logic stays in one place.

Several edge cases matter. When the sequence is empty, Restart(0) gives prefixes_ one slot, and it has to be cleared and then given the prefix if one came in. On insert, the new prefix goes in at the same offset as the value, and only when the vector already matches the block size and a prefix came in. Otherwise the vector is cleared. I do that before the value is inserted so the size comparison is against the old block. On a split, the tail prefixes move only when the vector is longer than kBlockMax / 2. An empty vector stays empty in both halves, and the new block gets an empty or matching tail inserted at b + 1, kept in step with blocks_. Erase removes the prefix at the same offset when the sizes match, otherwise clears it, and drops the block's entry when the block empties. clear() also clears prefixes_. The vector is mutable because filling happens in a const search.

Elsewhere, the header needs the overload, the private Insert, the member and the template search. The index's Bound merges lower and upper bound, skips prefixes for the entry under override, and treats a failed prefix read as "block goes without". Callers that insert from a record in hand should probably pass its prefix, and that still needs a look.

Tests should check that after random inserts, erases and splits, every non-empty prefix vector matches its block's size and order. They should check that a plain insert empties only its own block, that searches give the same positions with and without prefixes, and that a text of at most 8 bytes needs no record reads once a block is filled.